The top-of-descent distance is cut down to whole nautical miles, so the descent call can come late. The descent rate from the settings has no upper limit. We want the TOD kept unrounded when deciding when to start the descent, and an out-of-range descent rate refused.

Right now NaviCheck_DescentRate falls back to 1,500 ft/min when tdDescentSpeed is under 100, but it passes any large value through unchanged. NaviCheck_DistanzaTOD works the distance out in float (height over rate, plus one minute, times ground speed over 60) and then casts the result to int. Descent_first compares distanzaDestinazioneTotale against that truncated distanzaTOD, so whole-mile steps control when the first descent instruction is given. I'll make NaviCheck_DistanzaTOD return the float as it is, and keep distanzaTOD as the int truncation for existing callers. A new exact field will carry the float, and Descent_first will compare an exact remaining distance against it. That way nothing that reads distanzaTOD changes meaning.

For the rate, the bounds belong in a shared descent header. That lets both this header and the options dialog use the same kDescentRateMin_fpm and kDescentRateMax_fpm. Below the minimum the rate still falls back to 1,500, and above the maximum it is clamped down. The zero-height and zero-speed guard still returns 0. On the options side, saving a value outside the range should put back the previous value and show a warning. A test should type 0, check that tdDescentSpeed#1500 is kept, and check the warning text.